When an exchange with the card over the network runs out of time, the connection stays open and the next request goes out on it. If the card's reply to the earlier request turns up late, the next exchange reads it and treats it as its own answer, so the client and card are out of step from then on. A timed-out exchange should leave no such trap. The stale connection should be dropped, and later exchanges should fail at once rather than wait or misread replies.

Today IssueCommand calls SendZUNAPacket and then RecvZUNAPacket, and it returns ZUNA_E_CONNECTION if either fails, but it never touches the socket. The send computes its own local deadline from m_waits.reply. The header comment says the reads give up at m_replyDeadline, which RecvZUNAPacket sets. After a timeout the socket keeps whatever the card sends late, and the next request's read starts in the middle of that stale traffic. No check on the exchange level tells the two apart.

My fix is to close the connection when an exchange fails because its wait ran out, and not on every failure. An oversize header refused before sending, or some other failure before the deadline, has not put anything out of step, so the connection stays open in those cases. To tell the cases apart I set m_replyDeadline at the start of SendZUNAPacket and use it as the send's deadline. That way a send that stalls is also covered. The receive then moves it forward for the reply. On failure, IssueCommand compares Clock::now() against m_replyDeadline and calls Disconnect() if the deadline has passed. A guard on m_hSocket == -1 at the top makes every later exchange fail immediately with ZUNA_E_CONNECTION instead of waiting out another timeout. This probably relies on Disconnect resetting m_hSocket to -1, and that needs a look.

The header comment on IssueZUNACommand should state this behaviour, and the comment on the reads should say which call sets m_replyDeadline. A test should pair with a peer using short waits, let the first exchange time out, and check that the peer can no longer send. It should then check that the next exchange fails well under the reply wait, and that the peer sees the medium close its end.